When the real program runs against the emulated module with LD_PRELOAD, its frames are clean scripted scenes and carry nothing a real sensor shows. They should carry a sensor's fixed pattern and temporal noise. Then image processing and touch detection get exercised on realistic data in emulated runs, not on idealised images.

Today the preloaded LiveModule builds a ModuleModel, installs it and scripts a finger that stays away, touches for one query and then leaves. The frame source has no sensor behaviour turned on, so every capture is an ideal image. That hides any pipeline weakness that only shows up with fixed-pattern offsets or noise. The frame source can already produce sensor-like frames, so the fix is to call Frames().SetSensor(true) right after Install() and before scripting the finger. I also want the header comment to say that frames now carry a sensor's pattern and noise.

This touches two other paths. With a finger scripted, CaptureStatus now tells the frames whether a finger is on, so the next frame matches the status the program reads. SetCover also switches to dark, bright or open light rather than replacing the per-type scenes. A test should pin down that a capture taken after a status reporting a finger differs from an open one, and that dark covers still read dark.